On the player page, a long branch name in the title bar pushes the window's minimum width up. The window can no longer shrink to its usual size, and the change-branch button can be pushed out of view. The title bar also spans the full window width while the body panels below are centred at a capped width, so the two do not line up. A long name should be cut with an ellipsis, with the full name still available on hover. The window's minimum width should not depend on the name, and the bar should line up with the body.

Today the title bar is a fixed-height QFrame filling the page's width. Its own QHBoxLayout has margins of 24, 8, 16, 4. Inside it sits a plain QLabel for the branch name, stacked over the version, and then the change button. `_rebuild` sets the label's text only when it differs. A QLabel's minimum size hint covers its whole text, so a long branch name raises the bar's minimum width and with it the window's. That explains the widening and the button being pushed off. The body, by contrast, is centred in an outer row and capped at kBodyMaxWidth, so the bar's edges don't match the panels'.

I'll wrap the bar in an outer QHBoxLayout with horizontal margins of kGap. That row gets zero-stretch spacers on each side and the bar at stretch 1, and the bar is capped at kBodyMaxWidth, so the bar starts and ends where the body does. Its inner layout keeps the 8 and 4 vertical margins, drops the horizontal ones because the outer row now supplies them, and spaces the title and button by 8. For the name I'll use an elided label in the detail namespace, detail::ElidedLabel, that keeps the full text and draws what fits, ending in "…". I could keep QLabel and elide by hand on resize, but that would scatter resize logic into the page. `_rebuild` will call setFullText every time, so any skip-if-unchanged check belongs inside the label. The elided label's own code still needs a look: its minimum width must not grow with the text, and it should set the full name as its tooltip when cut.

There are edge cases. A name that fits must show unchanged, with no ellipsis and no needless truncation. At narrow widths, such as just under the two-column breakpoint, the button must still fit inside the window, and the title's right edge must stay at or left of the button. The empty-name fallback title still goes through the same path. The page now adds a layout rather than the bar widget itself.

The test should load a venue with a short name, a roughly seventy-character name and a much longer one, at 1280 and 999 wide. It should check that the window's minimumSizeHint width is the same for all three. The cut name should end in U+2026 and carry the full name as its tooltip. The button should lie inside the window, and the title's right edge should not pass the button's left.